When I pick "Avvisami sopra…" or "Avvisami sotto…" on a value in a browser window, the level dialog does not open over that window. It should open over the window the request came from. Renaming, changing the margin and unfollowing should also ask properly, in Italian whatever the desktop's language. Cancelling, or closing the window while a dialog is open, must change nothing.

In the header, ValueWatch::askLevel takes only the id, the kind of alert and an optional current number. So it cannot know which window the request came from. Every pane connects valueAsked to one lambda, and that lambda calls askLevel for each followed value whose place matches the pick. The pane is known at connect time, so I can capture it and pass its widget's top-level window as a new trailing QWidget *over parameter. That argument defaults to nullptr, which leaves the other callers as they are. When there is no window, the dialog falls back to "Valori seguiti" if that window is open. The QWidget forward declaration covers the new parameter.

The dialog itself moves into a private openLevelDialog(id, above, text, over). I also add askMargin and askUnfollow next to askName, so that each prompt goes through one helper. That helper builds the QInputDialog with Italian button labels and guards it with a QPointer. This matters because the parent window can close while exec() runs; the helper must then return nullopt rather than read from a deleted dialog. A test should check that a level asked from a pane opens parented to that pane's window. It should also check that cancelling leaves the levels untouched.